When a party is chosen in the party ledger window, each ledger tab's panel is first emptied and then filled again from the loaded grid's first row. Every box is written twice, and the remark box is rewritten even when it already holds nothing. The panel should be written once: filled from the first row when one exists, and emptied only when none is shown.

Today LedgerTab::LoadGrid returns nothing. If loading fails it shows the DB error and returns early. Otherwise it sets the rows, maybe fits the columns, maybe switches to browse mode, and calls GridClick, which writes the current row into the panel. The caller cannot tell whether a row actually reached the panel. So forgetShownParty clears every panel before the load, and the boxes get written twice. I will make LoadGrid return true only when the model has rows and CurrentGridRow(m_grid) is non-negative, and false on a DbError. The window then keeps the panels when a party is chosen and calls ClearPanel only for a tab whose load returned false. That is why forgetShownParty takes a panels argument.

The remark box also gets a small guard in GridClick: it skips setPlainText when both the row's remark and the document are empty, because a rewrite there would only churn the editor. A test should cover three cases: a party with rows fills the panel, a party with no rows leaves it empty, and a load error leaves it empty.